The main menu form is hard to use with a screen reader. The "ハルモ" picture has no spoken name, and the menu bar entries do not share the point size the descriptions use. The form also isn't marked as the hub that the drill forms return to. Assistive technology users need it to present as the central, navigable starting screen.

Right now Frm1Main builds its control table with a bare picture("Image1", ...) that has no accessible name, so a reader would announce only a graphic or its resource path. The three menus mnuInfo, mnuHarumo (nested in mnuInfo) and mnuKankyo use the default font size. The description labels in the loop above are given size(9.75). I'll name the picture "「ハルモ」と書かれた絵" so it is read as what it shows. I'll give each menu size(9.75) so the menu bar matches the descriptions, with a short comment saying why. This is the same spec-builder style other forms now use with notice(), input() and look(). I'm keeping the change in the table rather than setting properties later in the constructor.

In the constructor I'll call setHub(true) next to setCaption and setClientSize. That marks this form as the menu the drills come back to, probably so the framework can treat focus and navigation from it differently. A test should check that Image1 exposes the new accessible name and that all three menus carry 9.75 pt, including the nested mnuHarumo. It should also check that the form reports itself as a hub while the existing tab order stays as it is.